A debit note that was generated automatically from a customer's credit note shows the ID of the settlement (the consigned issue) that applied it. Its return window has a details button next to that ID, but pressing the button does nothing. The receipt button next to it already opens the customer return. The target button should work the same way: it should open the consignment issue behind the note so the user can see which settlement produced it.

Today ReturnFrm::Settings binds only btnRNDetails, to OnPressReceiptDetails. That handler opens a DevolutionFrm titled with the source document when the note is automatic. btnTargetPORIDetails is never bound, so a click on it does nothing, even though lblTargetDocNumber displays the target ID. The data for that ID is already on the loaded debit note, in INV_DEBIT_NOTE_CONSIGNED_OPERATION_TARGET_DOCUMENT_ID. I plan to add a sibling handler, OnPressPurchaseOrIssueDetails, declared in the header and bound next to the existing one. It follows the receipt handler's pattern. It takes the note from m_app_objects, reads the target ID, and opens the viewer modally only when chkIsAutomatic is checked and the ID is non-empty. The viewer is ConsigneeFrm from the consignment module, titled "Issue T. ID:%s" with the settlement. I am not building a generic document browser, because the consignment windows now exist; the same work makes the inventory menu's consignment button live.

Edge cases: with no note loaded the pointer is null, so I pass nullptr to utf8 and rely on it yielding an empty string. A manual note, or an empty target, opens nothing. The handler ends with event.Skip(), like its sibling. The ConsigneeFrm constructor's boolean argument is set to true; what it means needs a check against that class. A test should insert a consigned debit note with source 1 and target 9. It should check that the label reads "9" and the button is shown. Clicking both buttons should then open frames in order, titled "Issue T. ID:9" and "Client Dev ID:1".